The test sources still pass bare C string literals wherever a QString is expected. That breaks when the project turns off Qt's implicit ASCII-to-QString conversions, which is done to keep string handling explicit. The tests should build and behave the same under that stricter setting.

Right now the BigFinderTest exclusion test loops over a list of `const char*` names and passes each one to `big`. It also hands raw literals to `tree.path` and builds the expected `QStringList` from a char literal. All of this depends on implicit conversion from `const char*` to QString. Once that conversion is disabled, these calls stop compiling. The same pattern shows up in JunkScanTest's `createFile`, `path` and `specWithId` calls, so I am fixing both files together. Other test files probably need the same sweep.

I am wrapping each literal in QStringLiteral rather than calling QString::fromUtf8 or adding a helper. QStringLiteral builds the string at compile time, keeps the call sites easy to read, and matches how the sibling test is being updated. I am making the loop variable a `const QString&` over an initializer list of QStringLiterals, so every element has one deduced type. The test's behaviour stays the same: only "kept" should survive once "excluded" and "folder" are excluded.